Every kind list in the technical-plan XML export (object types, object states, work kinds, contour kinds, part kinds and others) has its own pair of lookup helpers, one for number-to-kind and one for the name. Replace these with one uniform way of getting the kind stored as a number and its name, so callers and tests stop repeating the same pattern for each list.

Today the form's FormShow reads the "Тип" field of the first TP record and turns it into planType_ through tpxml::OksTypeOf. Elsewhere the same job is done by OksStateOf, OksTypeElement, ContourKindLabel, PartKindPrefix and probably WorkKindOf and FlatStateOf. Each returns an optional kind or a name for a single table. I am replacing them with a generic StoredKind(table, number) and KindName(table, kind) that take the kind table, for example kOksTypes. That way one lookup covers every list, and I don't need a fresh wrapper each time a list is added. In this file it is a one-line swap to StoredKind(tpxml::kOksTypes, …). The result is still an optional, so whatever planType_ does with an unknown type stays the same.

I also have to update every other caller: the composition and complex-entries code, EntryObjectType, the complex parts, WriteTopLevel, and the contour query. After that the old helpers can go. The tests collapse into one template over each table. It checks that every stored number round-trips to its kind and name, and that numbers outside the table give nullopt.